Simplify the section and tag enumerators, which currently offer two overlapping ways to walk them: explicit MoveNext/Current calls and iterator-style use, plus a default-constructed empty state. They should only be usable in range-based for loops, so they are smaller and easier to reason about.

Right now TExifDataEnumerator and TExifSectionEnumerator each have a public bool MoveNext(), a Current() accessor, and a postfix operator++. They also declare value_type and difference_type and have a default constructor. Because of that default constructor, MoveNext has to guard against a null FData or FSection. Nothing useful happens in that state: the loop simply yields nothing. I'll drop the default constructor, the iterator typedefs, postfix ++ and Current(), and make MoveNext a private void helper that only the constructor and prefix ++ call. With the explicit constructor as the only way to build one, the pointer is always set, so the null checks can go.

The cost is that the types probably stop satisfying std::input_iterator. I need to check the rest of the project for ranges algorithms or direct MoveNext/Current callers, and convert them to range-for. Tests should pin down three things. First, sections are yielded in kind order, with tagless ones skipped. Second, a container with no tags yields nothing. Third, deleting the current tag mid-loop still yields the tag that takes its place.